Over TCP, a reply that arrives after its request has already timed out stays in the socket. The next request then reads that old reply as its own and gets wrong data. A late reply should be discarded before the next request goes out, the same way a serial link purges its buffer.

Right now, on the TCP link, Send waits TcpSendDelayMs and then writes the frame with TcpSend. It never looks at what is still waiting on the socket. Suppose a reply comes in after ReplyTimeoutMs has expired. That attempt has already failed, but its bytes are still queued. The next Exchange reads them first and takes them as the answer to the new request, so the echo and the data belong to the earlier request. A serial port avoids this because it is purged before sending. TCP needs the same treatment, and Send is the place for it: it is the last point before the new frame goes out, and it comes after the send delay, so anything that arrived late during that wait gets caught too.

I'll drain the socket with repeated TcpRecv calls into a small scratch buffer until a call returns nothing. I cap it at 128 reads so that a peer that keeps streaming cannot hang Send. This only works if TcpRecv returns straight away when no data is queued. That needs checking, since a blocking read here would stall every send. The test should make a reply arrive well after the timeout but before the next send. It should then check that the first read fails with error 10, and that the second read echoes its own row number and has the expected length.